The catalog entry points (locating the catalog, making a catalog store, opening one from a SQLite path) turn only std::bad_alloc into an error return. Any other exception thrown inside them escapes to callers that expect a CZoError and nothing else. On a real memory shortage, the out-of-memory error is also built at the moment memory runs out, which itself needs memory. Every exception should come back as an error, and running out of memory should still produce the "Out of memory … the catalog" error with the CatalogErrc::kNoMemory code.

Today LocateCatalog, MakeCatalogStore and the SQLite branch of OpenCatalogStore wrap their work in try blocks that catch only const std::bad_alloc&. Each handler calls FXErrorUtil::ErrorErrNo with CatalogErrc::kNoMemory and a message such as "Out of memory locating the catalog" or "Out of memory opening the catalog". That has two gaps. Anything that is not bad_alloc, whether thrown by the Postgres or SQLite store constructors or by string handling, goes straight through a function whose contract is to report failure as a CZoError. And formatting a fresh error while the heap is exhausted can throw again from inside the handler.

I'll build the two out-of-memory errors once, at load, as constants in an anonymous namespace. Each handler becomes catch (...) and hands the matching constant plus FX_LOC to CaughtError from outside/error/Guarded.h. The same shape is going into the other catalog, Postgres, registry, XML and log-backup files, so the error paths stay consistent across them. Judging by the registry comment ("allocation failures become ENOMEM, any other exception EIO"), CaughtError probably returns the prebuilt error for bad_alloc and a general error for other exceptions. I still need to check what it does with the location argument, since the constant's own FX_LOC points at its definition, not at the catch site. OpenCatalogStore reuses the "opening" constant, so its message stays the same as MakeCatalogStore's.

One edge case is static initialisation. These constants are built during dynamic init, so nothing must call these functions from another translation unit's static initialiser. That probably holds, but I'll check. Tests should force a bad_alloc inside LocateCatalog and MakeCatalogStore and expect kNoMemory with the same message text. They should also throw a non-bad_alloc exception, such as a runtime_error, and confirm an error is returned rather than the exception escaping.